A concept topology run whose Freeze controls alone keep more than the target volume cannot succeed. The submission should refuse it up front, the same way it already refuses a control whose geometry a part edit took. It should say "The solver could not be started: the frozen elements alone exceed the target volume". It should leave neither an Analysis Job nor an OptResults set in the explorer. This matters because a job that can never succeed clutters the model and says nothing about why. The existing script test for refused submissions should cover this case too.

The script test that checks refused submissions, AControlWhoseGeometryIsLostStopsTheRunBeforeAnyJob, knows only one reason to refuse: a control on the pad's back face that the union swallows after cantilever/Y is set to 20. Each row carries a bool `refused`. From that bool the test expects exactly two messages: "The control control1 does not apply to any geometry." and "The analysis can not be performed." It also checks for "Analysis submitted" and for an "Analysis Job" in the explorer tree. That shape cannot express a second refusal that says something different, which is what I need for frozen elements exceeding the target volume.

I want a third row that freezes most of the beam and submits. BeamStudy already sets IDC_OPT_OBJ_TARGET to 50. Putting Freeze controls on cantilever/outer/bottom and cantilever/outer/top should be enough, because the top and bottom faces of the outer box touch nearly every element there. The rule itself belongs in the submission path, which I am changing elsewhere. It has to sum the frozen elements against the target before any job exists, and I still need to check exactly where that happens. What this test pins is the visible result. The run stops, the dialog is dismissed with the same trailing "@click IDOK\n" that the lost row uses, and nothing is left behind.

So I replace the bool with a vector of expected texts, `said`, where an empty vector means the run was submitted. Each listed text must appear in the output. A refusal is simply a non-empty list. The "Analysis submitted" and "Analysis Job" checks derive from that. For refused rows I add one more assertion: no "OptResults" in the tree. A refusal raised at solver start could plausibly leave an empty result set behind even if the job is cleaned up, and I want that ruled out for both refusal reasons. I also reword the tree message to "no job is left behind", since the new refusal is about leftovers rather than about the order of the geometry check.

Building a control by command is now needed in two tests. TheRunKeepsWhatAFreezeControlHoldsAndRemovesWhatAPriority has a local lambda `control`, and the refusal test spells the same script out by hand for the pad face. I hoist it into a file-level ControlOn(face) next to BeamStudy and use it in both places. A lambda copied into each test would drift, and the free function reads better inside the row initialisers. Its comment notes that the command makes Freeze controls, which is why the priority row still appends OPTCONPRIORITY.

The edge cases stay as they are. The "lost, then back" row still undoes the edit and expects a clean submission, listing no messages. The lost row keeps both of its original texts. For the new row I match only the leading part of the solver message, up to "the target volume". If the message gains figures after it, the test will not break.

The test's name and comment need widening, because they now describe every control the run cannot honour, not just a lost one. I rename it ControlsTheRunCannotHonourStopTheSubmissionBeforeAnyJob. I rewrite the comment to give both causes and the reason the outer box faces freeze nearly everything. I keep the note that the run goes once the pad's face is back.